With the ALSA backend, playback latency is larger than the program's buffer settings suggest. The card keeps a fixed buffer of its own on top of the buffers the program queues, and a playback buffer comes back to the program as soon as it has been written to the card, not once it has been heard. The program therefore refills too early, and the queue does not show what is actually audible. Pausing must not lose the audio that has not played yet. Callers also need to ask how many buffers are queued and how many frames the sound API itself holds, through `waveGetQueueState`.

Today `openBackend` sets up the PCM straight away with a period of `kPeriodMicros` and a buffer of `kPeriodsPerBuffer` periods. `service` then moves at most one period at a time between the head buffer and the card. For playback, `progress_` tracks how much of the head has been written, and `finishHead` hands the head back once it is fully written. Position subtracts the last `snd_pcm_delay` sample, `delay_`, from `transferred_`. Two things follow. The card adds its own fixed buffering that ignores how the program sized and counted its buffers. A buffer's return only means "written", so the program sees free buffers while several periods are still waiting in the card. Nothing tells the program how much the card is holding.

I want the card's buffer to follow the queue instead. The period becomes the head buffer's length in frames, and the buffer becomes that period times the number of queued buffers, with a floor of 2. That needs the queue, so the hardware parameters move out of `openBackend` into a `configure` step. It runs once per open, at the first Start or at the first service pass that finds the device running with a head, because the buffers of an open device keep their size. `openBackend` keeps only the format check, the eventfd and the initial `running_`. I could keep the fixed constants and only change how buffers are returned, but then the card would still buffer on its own terms. Sizing the card from the queue means its buffer is the program's buffers and nothing more.

For playback I keep a cursor separate from the head. Every queued buffer is written to the card as soon as there is room. When one finishes, I stamp the running written-frame count into its `Reserved` field and move the cursor to `Next`. Buffers before the cursor go back in queue order once the played-frame count reaches their stamp. The played count is written frames minus `snd_pcm_delay`, and 0 held when the delay call fails after an underrun. Stamps are 32-bit, so the comparison wraps. When everything queued has been written, I wait only on the wake eventfd, because the PCM descriptor would report room rather than playback progress. The timeout is the time until the head's stamp plays, capped at `kPollTimeoutMs` plus one.

Edge cases matter here. On Stop, `written_` drops back to the played count, the PCM is dropped and the cursor rewinds to the head, so unplayed audio is written again on resume. On Reset I do the same, and `origin_` becomes `written_` for output and `transferred_` for input. Output position becomes played frames minus origin, or `written_` before configuration. If configuration fails in a service pass, or a write fails, I call `fail` and rewind. A buffer queued while the cursor is empty has to become the cursor, so the base class must call a `queued` hook when a buffer is appended.

Capture keeps its old loop, split out into `serviceCapture`. After each read it stores `snd_pcm_avail_update` into an atomic `unread_`, which `deviceBufferFrames` returns without the lock. Stop and Reset clear it. On the base side, `queuedBuffers_` has to be kept up to date, and the new `waveGetQueueState` call reads both values.

Tests should pin down several things. A playback buffer must come back only after its frames have played, not when they were written, and buffers must come back in order. The card's period and buffer sizes should match the queued buffer length and count. A pause followed by a resume should replay what the card had not played. Position should track played frames across a reset. Capture should still fill buffers with silence from a PCM that writes nothing, and `deviceBufferFrames` should return to 0 after Stop or Reset.